The Postgres date-time value builds its "YYYY-MM-DD HH:MM:SS" text with its own hand-written digit writer. The date-text code elsewhere has an almost identical private routine. Two copies of the same fixed-width formatter can drift apart. We want one shared formatter that both places use, with the same output as today.

Today TPgDateTime::IsoText fills a 20-byte buffer with a local put lambda. It writes year, month and day, plus the time when withTime is set, and returns 10 or 19 characters. The date-text source has FormatParts, which does the same job from a year, month, day and a count of seconds into the day. That one is hidden in an anonymous scope. The cheapest fix is to make that routine public as DateTimeText, declared in DateText.h. FormatParts's callers, ParseDateText and FormatStoredDate, move to it, and IsoText becomes a call to it. Putting the shared code at the lower date layer, not in the Pg type, keeps the dependency pointing the right way.

IsoText has to turn Hour, Minute and Second into seconds. I compute (Hour*60L+Minute)*60L+Second in long. DateTimeText splits them back with /3600, /60%60 and %60, so in-range fields come out unchanged. For the date-only form I cut the string to 10 characters. That is one extra allocation of 19 bytes, not a stack buffer. The old comment says this path is hot, so that cost is worth a look. Years still get four digits.

A test should pin IsoText with and without time, including single-digit fields and 23:59:59.